Changing a single field in the cycle statistics editor quietly rewrites other fields of the record. When I change one value, every other box is read back and stored too. But the boxes show values in their own way: numbers are cut to a few digits and names and paths lose their blanks. So untouched values come back rounded or trimmed, and the saved file drifts from what was loaded. The upgrade editor has the same problem. Only the fields the user actually changed since the record was shown should be written. Everything else should stay exactly as it was read.

Today `commitFields` runs whenever any numeric box changes. It parses all eight numeric boxes with `platform::readWhole` or `platform::readSingle` and checks them in a fixed order. If all parse, it writes every field back into the `CCycleInfo`: name, description, mesh filename, the nitro flag and all the numbers. The record therefore takes the text of each box as the truth. That is only right if showing a value and reading it back returns the same value. It does not: a float shown with limited digits parses back to a slightly different number, and a name or mesh path with blanks loses them. So editing the price also rewrites the maximum nitro and the mesh name. A side effect is that an untouched box whose displayed text does not parse would block every other edit with its message.

The cause is that the form has no idea which boxes the user touched. I could try to make display and parse lossless by printing more digits and not trimming. But the trimming and digit limits are how the boxes present values, and I cannot rule out other losses I haven't spotted. Keeping a second copy of the shown strings and comparing them is more state for no gain. Instead I will keep a set of edited widgets on the form. `refreshFields` empties it each time a record is shown, and each box's change signal adds that box to it. `commitFields` then reads, checks and stores only the boxes in the set. Fields nobody touched keep the exact value from the file.

Order matters. The marking handler has to run before the commit handler for the same change. Qt calls slots in the order they were connected, so I connect the markers first, for every text box, the description memo and the nitro checkbox. The existing commit connections come after them. `markEdited` ignores changes while `isPopulating` is set, so the `setText` calls in `refreshFields` don't count as edits. I clear the set at the start of `refreshFields`, before the early return for a missing record, so a stale set never outlives a record change. `refreshFields` still returns early while `isCommitting` is set, so a commit-triggered refresh cannot wipe the set partway through.

In `commitFields`, a small helper returns the parsed value for an edited box and nullopt for one that was not edited. The check table gains the widget, so an empty optional means "bad number" only when that box was edited. Validation still runs in the same order and stores nothing if any edited numeric box fails. Each setter is guarded by its optional or by membership in the set. I assume `TextBox` derives from `QLineEdit`; that probably holds, since the helper takes one. The comment in the header has to say that only edited boxes are stored, and the header needs `<set>` plus the member and the `markEdited` declaration.

The upgrade editor has the same flaw in `commitUpgrade`, so it gets the same treatment. It clears the set in `showUpgrade` before the null check and marks name, cost, amount and description. Its reset of a bad number to "0" still goes through the change handler. That handler now marks the box as edited, so the box is stored as 0 as before.

Tests should load a record whose float fields have more digits than the box shows and whose name and mesh path carry blanks. They should then edit one unrelated field and check that every other field is unchanged. An edited box with non-numeric text should show its message and leave the record untouched. An untouched box with unparseable text should not block other edits. Switching records should forget earlier edits, and populating should never mark anything.